When an RTF document spells a control character as text, for example as \u3 or \'03, it reaches the output as a real control character. A literal object replacement character also passes through unchanged. These characters are not text. They should be dropped everywhere, so a U+FFFC appears only where the reader itself puts a picture.

Right now Parser::appendText takes the decoded string, whether it comes from flushBytes via CodePage::decode or from a \uN escape, and sends it by dest() into the current group unchanged. RTF control characters below 0x20 can still get there through \uN or hex escapes, and so can U+FFFC. Downstream, U+FFFC probably marks where a picture sits, so a stray one in the source could be mistaken for an image anchor. I filter in appendText because every text path funnels through it. That beats patching each escape handler on its own. Tab stays, since a tab in RTF is real text.

The filter has to apply only to text that arrives through appendText. The reader must still insert its own U+FFFC some other way, and I should check that picture insertion does not go through this function. Most strings are clean, so I scan with std::any_of first and copy plus removeIf only when needed. Tests should cover \u3, \'03 and a literal U+FFFC disappearing, a tab surviving, and pictures still producing their replacement character.